The window tests that run real conversions each carry their own copy of the loop that waits for a run to finish. It pumps engine notices and window events until the status line gets its text, or gives up after two minutes. One copy ignores the timeout, so a hung run goes unreported. The wait should live once in the shared window fixture, and every test should report a timeout the same way.

Today RunWindowTest defines its own PumpUntil and RunToEnd. PumpUntil runs a QElapsedTimer loop that calls notices_.WaitAndDrain for 20 ms and then QApplication::processEvents. JobListNames repeats the same loop inline twice, polling the caption of bsSkinStatusPanel1 until it is no longer empty. In NamesThatAreNotUtf8KeepTheirBytesFromTheFolderToTheOutputs the loop just ends when the 120000 ms run out. The test then compares the caption, so a stuck run shows up only as a confusing mismatch. Since notices_ and Probe() already live in JobWindowFixture, I'll move the helper there: PumpUntil with a predicate, and RunToTheEnd for the status-line case. RunWindowTest and JobListNames then call it, and that one test wraps the call in EXPECT_TRUE.

Rather than keeping a hand-rolled timer loop, I'll build on test::ProcessUntil from support/event_wait.h. I'm assuming it pumps events and re-checks a predicate until it holds or the limit passes; I still need to confirm that. The notice drain goes inside the predicate, so each check first lets the engine's notices through. The fixture also needs chrono, functional and the status-panel header. catalog_types.h has moved under catalog/tables, so that include changes here and in the other headers. The run tests themselves should still show that a run ends within the limit and writes the expected status text.